Planning the pieces of a contour with many elements is slow. For every closed piece, the check of where its lead-in and lead-out may go runs over the whole contour's elements, one by one. The same contour is also indexed again when its rows are judged. Planning should reuse that indexed boundary, built once per contour, and give the same pieces as before.

At present PlanPiece takes the contour as a plain vector of Source pointers. It then probably rebuilds the segment list and measures distances with NearestTo, a linear scan over every segment. The program already keeps a BoundaryT per contour in contourBoundaries_ for Judge, with a grid that is built lazily. So the contour is turned into segments twice, and planning never uses the grid. I will change PlanPiece to take a const BoundaryT& and drop NearestTo. I will also add a BoundaryOf(n) helper on the program that makes the boundary on first use and caches it. ChainPiecesOf, DepthPiecesOf and ContourRowRefusal will all take it from there. While in the grid, I will store the cells as one flat starts/entries pair rather than a vector per cell. Nearest with an empty grid still falls back to a linear pass, so a boundary with no segments keeps working.

In the tests, PlanPiece calls now build a BoundaryT from the chain. The refusal test builds one boundary and hands the same one to PlanPiece and to Judge. This checks that sharing a boundary across planning and judging does not change the refusal reasons. The existing expected in, out and start points and the refusal texts should stay as they are.